When a picture is opened in the large view (by a double click or the area's menu), nothing tells you what lies under the pointer. The small pictures in the composition area show a tip with the pixel's values and mark that scene pixel on the other pictures, but the enlarged view, where you actually inspect detail, stays silent. The large view should show the same tip as the small picture would for that scene pixel, beside the pointer. A held view should describe the picture it holds. The area's pictures should mark the pixel.

The tip should follow keyboard zoom and pan. It should go away when the pointer leaves the picture, the view's menu opens, the view loses the keyboard focus, or the view closes. It should come back only when the pointer moves over the picture again. Nothing else in the main window should change.

Today the large view is just a ZoomView inside a window, and it has no connection to the probe. PixelProbe builds the tip text in its own textAt, keyed by a source index into its bands and assignments. That text cannot be produced for a view that holds a picture the area no longer shows. So the plan is to move text building into a free probeText function. It takes a ProbeScene, a description of the probed picture (band or composite assignment), the scene pixel and its colour. PixelProbe then only answers which picture a source is. The view carries its own copy of the scene, probeScene and probed picture, captured in showPicture. A held view then keeps describing what it holds, whatever the area shows since.

The view gets its own PointerTip child. It listens to ZoomView's pointerAt and pointerLeft. It emits probing and probeEnded so CompositionArea can ask the probe to mark from elsewhere. The mark only applies when the view's scene is the area's scene; otherwise it clears. I considered routing everything through PixelProbe's own tip, but that tip belongs to the main window and would live there. It also must not appear there, since the test checks the main window's tip stays empty.

Keyboard zoom and pan move the image under a resting pointer without any mouse event. So on zoomChanged I re-read the pixel at the remembered global position and either re-probe or withdraw. The view's tip is sized once per picture for the widest values, as PixelProbe does, so moves lay out no text. showPicture resets that size and withdraws any tip, because the old text spoke of another picture.

Several things withdraw the tip: the context menu opening, the window losing activation, and pointerLeft from the zoom view. Closing the view destroys the tip child, but the marks in the area must clear too. I still need to check that ZoomView emits pointerLeft, or something else does, when the window closes. After a menu or an activation change, the tip must not reappear by itself. It must come back only on a real move over the picture.

The tests need some groundwork. doubleClickOpen must release the button, or the pointer keeps dragging on the main window. A helper computes where a pixel's centre lies in the view from devicePixelsPerPixel and centre. Pointing first goes elsewhere, so the move is a real move.

Test one checks that the tip over the view equals the small picture's tip for the same scene pixel. It runs for a band, a composite, and a held composite after 453 is made. It also checks that the tip sits beside the pointer, within 20 pixels but not under it, and that the band pictures and the shown composite mark the pixel while nothing else changes. Test two presses plus or right arrow and expects the band 4 text for the new pixel, plus a matching mark. Test three covers each way the tip goes: off the picture, out of the view, the menu (checked from inside its loop with a polling timer), the main window becoming active, and closing. Each case expects tip and mark gone; every case but closing also expects them still gone after a wait, and back after a fresh move.